When an INI file cannot be saved, the operator only sees "Unable to write to <path>" and has no idea why. The cause might be that the target is not a regular file, that it is read-only, that its folder is not writable, or that the system refused the write with a specific error such as "Operation not permitted". The refusal should carry a short explanation in words that the display can show next to the message. This lets people fix the permission, mount or file-type problem without guessing. The existing yes/no check should keep working for its current callers.

Today `IsReplaceable` answers only yes or no. It fails when the path exists but is not a regular file, when the owner-write mode bit is missing, when an `O_WRONLY` open fails (which covers immutable or append-only files and read-only mounts), when `stat` fails with anything other than `ENOENT`, or when the folder fails `IsWritableFolder`. `ReplaceFile` also returns an empty optional at every failing step and drops `errno`. As a result, `TIniFile::Store` has nothing to put in its exception except the path.

I plan to turn the check into `ReplaceRefusal`. It returns an optional string that is empty when replacement is allowed, and otherwise one distinct phrase per cause: "it is not a regular file", "the file is read-only", `strerror(errno)` for a failed open or stat, and "the folder cannot be written". I keep `IsReplaceable` as an inline wrapper in the header so other callers are unaffected. `IsWritableFolder` moves from the file-local helpers into the exported part next to the check, with a header declaration, so it can probably be used elsewhere. Its body stays the same.

For `ReplaceFile`, I considered returning an error string, but its callers want the identity. An optional `int* error` defaulting to nullptr keeps existing calls compiling. The subtle part is timing. `TempFile`'s cleanup on early return probably unlinks or closes files, and that can overwrite `errno`. So a small lambda stores `errno` into `*error` before the return, and therefore before `temp` is destroyed. The same lambda is used for all three failure points: temp creation, the write/ownership/fsync/rename chain, and the post-rename fstat plus folder sync. I still need to check whether helpers like `WriteAll`, `TakeOverAccess` and `SyncFolder` leave `errno` meaningful when they fail. `SyncFolder` calls `close` after `fsync`, which may clobber it. `<cstring>` is needed for `strerror`.

Elsewhere, `EIniFileException` gains a reason argument. `Store` passes the refusal text, `strerror(error)` for a failed replace, and fixed phrases for an unreadable document and for unstorable names in `WriteString`. Tests should cover each refusal: a directory as the path, a file with mode 0444, a folder without write permission, and a missing file in a writable folder giving no refusal. They should also check that a forced `ReplaceFile` failure sets a nonzero error, leaves the old file intact, and leaves no temp files behind. Finally, the exception's `Reason()` should match what `Store` passes for each failure.